The in-place editor's tests reach straight into the Qt line edit for caret and selection, so they break whenever the edit widget changes. The editor itself should offer the usual caret and selection properties (SelStart, SelLength, SelText), and tests and callers should use those. A number cell that refuses a key or a paste should drop it silently, and so should a read-only editor, instead of beeping. Now that the grid can draw a border, the editor must still sit exactly over its cell, shifted by that border.

Today the fixture's Line() returns a QLineEdit* from Editor()->Widget(), and the tests drive and read it directly. They call setSelection and setCursorPosition, read selectedText and cursorPosition, and in one place set the cursor again when the selection is empty, because setSelection alone does not place the caret as they need. This ties every test to the widget being a QLineEdit. It also means the editor has no caret or selection API of its own for grid code or users to call.

I want the editor to own that vocabulary: SetSelStart, SetSelLength, SelStart and SelText, in the familiar order of placing the start and then extending by a length. Line() then only needs to be a QWidget* obtained through a new edit-widget accessor. QTest::keyClick and keyClicks accept any QWidget, so typing and Ctrl+V still reach the real widget. I prefer this to keeping the QLineEdit accessor and adding wrappers on the side. With the wrappers alongside, the tests could keep leaning on QLineEdit and nothing would stop that. In the editor, SetSelStart has to collapse any selection onto the caret, and SetSelLength has to select forward from the current start. That lets the "45" case, with its two-character selection at 0, replace the selection with "9". A zero length must leave a plain caret at the start.

The second change is about sound. The number rule currently calls the beep hook whenever it refuses a letter, a digit past the allowed width, a minus away from the start or a paste that would leave two points. The read-only path does the same, so that test expects at least two beeps. The wanted behaviour is that refusals are silent. I need to remove the Beep calls from the key filter and the paste filter of number cells, and from the path taken without CanModify, while keeping the refusals themselves. The tests should check that the text stays unchanged and that the beep counter stays at zero. After a refused paste of "x7", the caret position and the text "12.5" must survive, and the later accepted paste over a selection must still give "9.5".

Third, the grid now has a border. BorderWidth is 0 for bsNone, 1 for a flat border and 2 for ctl3D. ClientRect shrinks by twice that, RepaintRect shifts by it, and BorderChanged already calls UpdateEditorBounds. CellRect stays in client coordinates, but the editor is a child of the whole widget. Its Left therefore has to equal BorderWidth() plus the cell's left plus one, both after a column resize and after SetTopLeft scrolls. The computation in the editor-bounds code probably ignores the border now, so I need to add the offset there, and presumably the same offset to Top.

Writing the expectation in terms of BorderWidth() keeps the test valid whatever the default border style is. The paint tests instead set bsNone, so their pixel coordinates stay in client space.

The tests should pin down these points. Selection set through the editor governs what typing replaces. SelText reports the whole text when an always-shown editor opens, and Return toggles between full selection and a caret at the end, with SelStart at 3 for "abc". Every refused number input and every read-only edit leaves Beeps at 0. The editor tracks its cell including the border offset, and a shrink that removes the cell still closes the editor without storing.